The running game's state is spread across process-wide globals: the board, the player, the mode, the character and the random generator state. The board rules and the player read those globals implicitly. Because of this, a headless re-play, a benchmark or a test cannot simulate a game without borrowing and then restoring the live game's globals, and it is easy to leave them disturbed. The game in progress should live in one self-contained state value that the rules take explicitly. This keyboard/pad play test should then read and seed the game through that state and not through loose globals.

Right now this keyboard play test reaches into the game through separate globals. `ChooseMove` copies `*globals.block`, saves `globals.randomState`, calls `ResolveClick` on the copy, and writes the random state back so that the probe leaves the real generator untouched. The start-up helper checks `globals.character` and `globals.mode` and seeds `globals.randomState` before pressing Return or clicking the start button. The play loop watches `globals.player->endCountdown`. The cursor checks and the final score read `globals.player`. Several game-over tests call `globals.player->Reset()` directly.

The rules are moving onto a single game state object. The board's `ResolveClick` now takes the mode and the random state as arguments and no longer reads them from globals. The player's phase handling reports a step instead of writing the save and switching scenes itself. The headless player already builds its own `GameState`, and the benchmarks deal their own board and generator state and pass the mode and that state in. Once that happens, `globals.block`, `globals.player`, `globals.mode`, `globals.character` and `globals.randomState` are probably gone from globals, and this file stops compiling. The live game is reachable as `globals.game`, which holds `block`, `player`, `mode`, `character` and `randomState` as plain members. So every access here has to go through `globals.game->`. The player and the board become members, not pointers, so `->` turns into `.`.

I could have the test build its own `GameState` the way the headless player does. That would defeat the purpose of this test, though. It drives the real scenes with keys, the pad and the mouse, and it checks pixels on the drawn board. It has to inspect and seed the one game the scenes are actually running. Pointing at `globals.game` keeps it an end-to-end test.

`ChooseMove` needs care. `ResolveClick` now takes `globals.game->randomState` explicitly and advances it, so I keep the save-and-restore with `memcpy` around the call. That way the probe still leaves the live generator where it was. I could instead pass a local copy of the state, as the benchmark's `FindMatch` now does. Both leave the live state alone. I keep the existing shape so the change stays mechanical.

The seeding with `memcpy` into `globals.game->randomState` has to happen before the start key or click. That ordering stays as it is, on the assumption that starting a game reads the seed from the game state and does not reseed over it. That is worth a look in the title code. Writing `globals.game->player.Reset()` directly before forcing `SCENE_GAMEOVER` still works, provided `globals.game` is set up by `StartToTitle`. If it is not, these dereferences will crash, so I need to confirm when it is allocated.

The test's expectations do not change. The keyboard game and the mouse game, run from the same seed, should end with the same board and score. The cursor should follow arrow and pad taps. The game-over screen should ignore keys for its wait period and open SHARE only once. What the move from globals to the state object must pin down is that the probe click never advances the live generator. If it did, the keyboard and mouse runs would diverge, and the board comparison between the two runs would catch it.